The vehicle stock spreadsheet can only be computed for whatever company, year and month are currently selected in the shell. Both the calculation and the December carry-over into the next year read the global year, month and company, and the vehicle tables are opened through the default working-year path. That makes it impossible to compute another period, or another company, without changing the global selection first. The calculation should take the company and period it is asked for, read that period's year files, and carry that period back in its result. The other computations are being brought into line the same way.

Right now `Execucao::Executa` fills `r.ano` and `r.mes` from `shell::GLO_ANO` and `shell::GLO_MES`. It builds `inicio_` with `date::first_of_month` and `fim_` with `shell::UltimoDiaMes`, and opens the four vehicle file managers (entries, entries by chassis, exits, exits by chassis) with a plain `open()`. `TransportaVeiculos` then takes its year and month from the first run's result, but it builds the next year's folder from `shell::GLO_EMPRESA_CODIGO`. So the whole computation silently depends on the shell's current selection. The month limits, the December check and the files read all follow the globals, whatever the caller meant to compute.

The fix is to make the period an explicit input. `CalculoPlanilhaVeiculos` and the `Execucao` constructor will take a `shell::EmpresaPeriodo`. `Executa` will take the month limits from `periodo_.Inicio()` and `periodo_.Fim()`, and `ResultadoVeiculos` will carry a `periodo` in place of separate `ano` and `mes`. Each of the four cursors will be opened with `shell::AbreNoAno(*fm, periodo_)`, which opens the file for that period's year instead of the working year. The products calculation, the confrontation and the vehicle summary get the same treatment, so every calculation reads its files and limits from one place. I keep the existing "Abrindo os veículos" message on the new call.

I could instead swap the globals in and out around the call. That leaves hidden state and breaks if anything throws or runs alongside it, so I'd rather pass the value. I'll store `periodo_` by value as a const member rather than as a reference, so a temporary passed by the caller can't dangle. The options and warnings stay references, as they are today.

The December logic needs care. The stock-carrying test in the entries loop becomes `r.periodo.mes == 12`. `TransportaVeiculos` copies the whole period into its result and bails out unless the period is December. It builds the next year's paths with `run.periodo.empresa` and `run.periodo.ano + 1`. Its scan of the next year's entries still stops at the first entry dated after `run.periodo.ano`. The company must come from the period here too, or a carry-over for another company would write into the selected company's next year.

Other things have to move with this. The header declaring `ResultadoVeiculos` and `CalculoPlanilhaVeiculos` changes, and every caller has to build an `EmpresaPeriodo`, probably from the globals at the UI boundary, and pass it in. Any code that reads `resultado.ano` or `resultado.mes` needs updating to `periodo`. I should also check whether this file still needs `shell/globals.h` once the globals are gone. `PastaRaiz` is still read from the shell, so it probably does.

A test should compute a period whose year differs from the shell's selected year, and check that the vehicle rows come from that year's files. It should also check that `inicio_` and `fim_` match that period's first and last day, and that the result carries the same company and period. A December run for a non-selected company should put its carried-over entries under that company's folder for the following year. A non-December run, or a failed one, should transport nothing while still returning the period.